The code that writes a pose into the recorded 16-float matrix layout exists in three separate copies. There is one in the bake code, a lambda in the test helper that mirrors the serial recording, and a hand-written loop in FromPose. If these copies drift apart, the test stops checking what the bake actually records. I want a single definition of that layout that every place uses.

Right now the bake file keeps its own `StoreMatrix` in an anonymous namespace. `SerialRecordBoneFrame` in the test carries an identical `store` lambda. `FromPose` fills the rotation rows and origin by hand and leaves the other elements to whatever `Matrix4` default-initialises to, then sets `m[15]` to 1. The point of the serial helper is to reproduce the bake's recording exactly, so a private copy there defeats that. I'll move the function into the header beside `Matrix4` as an inline function, with a comment describing the layout: the rotation rows in elements 0-2, 4-6 and 8-10, the origin in 12-14, and zeros in 3, 7, 11 and 15. The bake, the test and `FromPose` can all call it. An inline function in the header is better than exporting the anonymous-namespace one, because no extra linkage is needed. The bake's other call sites probably keep calling it by the same name, but I still need to check that they now pick up the header version.

The edge case is `FromPose`. `StoreMatrix` writes 0 to element 15, so `FromPose` has to keep setting 1.0f after the call. Elements 3, 7 and 11 now become explicit zeros; whether that changes anything depends on `Matrix4`'s default, which I still need to check. The tests comparing serial and parallel recordings should still pass unchanged, with byte-identical frames.